The chunk sort micro-benchmark that compares comparison counts against the literal sort no longer fits the sort API. It still fills a shared global record buffer, sets a global count, and calls the sort with a bare index range. It also builds keys with the old bare key-type constants and ranks records without saying whose ranking state to use. It should build and run against the current interface and still check that the fast sort leaves the same permutation as the literal sort.

Today the benchmark copies its chunk into RecordBuffer(), calls SetBufferCount(kChunk), and sorts with SortChunk(options, 0, kChunk - 1). Afterwards it reads RecordBuffer() to compare against LiteralOrder. It builds the key with kKeyText and calls RankRecords with only the records, count, options and output. The sort now takes its state explicitly, so this code no longer matches. The other benchmark, the tests and the fuzzer move the same way. SortChunk takes a ChunkSorter, a record array and a count. RankRecords takes the sorter's ranking first. Key types are KeyType::kText and KeyType::kNumber. The header that held the reference sort gives way to sort/chunk_quicksort.h.

I keep the benchmark's shape and only feed it the new inputs. I allocate a local std::vector<CsvRecord*> chunk once, outside the loop, and copy the records into it on each iteration. I pass MicroSorter() to SortChunk and MicroSorter().ranking to RankRecords, which is probably the shared sorter the micro data helpers expose. The permutation check then reads chunk[i] against records[literalOrder[i]]. I could have let every benchmark build its own sorter, but using MicroSorter() matches the other benchmark. The count is now passed as kChunk rather than as an inclusive upper bound. The one check that matters is unchanged in meaning: every position of the sorted chunk must equal the literal order. If any differs, the benchmark skips with its error.